The "a run that cannot save" walk puts its three situations (lock not taken, user folder not made, folder not writable) in one test that loops over them. When the read-only folder cannot be set up, that case is quietly dropped with a line on stdout, and the test still passes as if all three ran. A fatal failure in one case also stops the cases after it, and ctest shows a single name for all three. Each situation should pass, fail or be skipped, with its reason, under its own name, so a report says exactly what was and was not checked.

Right now StartNoticeWalk.ARunThatCannotSaveSaysSoAndWhyAtTheStartAndAtTheFirstSkippedSave holds a local Case struct and a local array of three rows, and walks them in a for loop under SCOPED_TRACE. For the not_writable row it builds a testsupport::ReadOnlyFolder. If Made() is false, it prints "is left out" with Why() and continues. Nothing in gtest records that. The run counts as a pass, and the line on stdout is easy to miss.

The loop has a second problem. ASSERT_EQ(code, 0) and the ASSERT_NO_FATAL_FAILURE around spoil return from the whole test body, not from one pass of the loop. If not_locked fails fatally, no_folder and not_writable never run, and the only sign is a missing trace. So the fault is in the structure and not just in the skip. The rows need to be separate tests.

The table already has the shape of a value-parameterised suite, so I'll move the struct and the rows to namespace scope as CannotSaveCase and kCannotSaveCases and make a TEST_P fixture, ARunThatCannotSave, fed by ValuesIn. The body stays the same, but it reads its row from GetParam(). The printf-and-continue becomes GTEST_SKIP() with the folder's Why(), so a read-only folder that cannot be made shows up as a skipped test with its reason. Another option would be to keep the loop and collect the skipped names into a failure or a message. That still hides per-row results from ctest, and it still lets one fatal assertion end the other rows. I'll name the instantiation StartNoticeWalk so the suite prefix stays the same as before.

Names matter here because ctest builds its names from gtest's list. The name generator returns info.param.name. All three names are lower case with underscores, which gtest accepts, so the tests come out as /not_locked, /no_folder and /not_writable and not /0, /1, /2. I'll also give the type a PrintTo that writes the name. Without it gtest would dump the struct's bytes in failure output and in the parameter listing, since the struct holds a std::function and C strings. PrintTo needs <ostream>. <cstdio> has no use left once the printf goes. The rows keep their lambdas with ASSERTs inside std::function. ValuesIn copies them, which is fine, and ASSERT_NO_FATAL_FAILURE around c.spoil still stops a test whose setup fails. That now affects only its own row.

Other tests in the project have the same pattern. The instance-lock test that loops over a folder, a read-only file and a file in a closed folder should split into three tests with a shared helper. The root-only exclusion and the closed-folder case should become GTEST_SKIP with the reason, and the "folder is left as it was" check moves with the folder case. The benchmarks are similar. When Run returns without the walk ever running, they should skip with an error that gives the exit code and the last stderr line, not report a timing for work that never happened. The CTest registration probably discovers tests from gtest's list, but how it picks up parameterised names still needs a look.

To check this, ctest or --gtest_list_tests should list three named cases under StartNoticeWalk/ARunThatCannotSave. Each should still expect the start notice, the turn-banner notice, two banner showings, no savedata.sav and the one stderr line. Where the read-only folder cannot be made, not_writable should report as skipped with the folder's reason, not as passed, while the other two still run.